Listing notes is slow because every "note.json" is first parsed into a full JSON document tree and only then decoded, and the list reads about a thousand of them. Notes should be decoded straight from the file text, under the same strict rules.

Today decodeNote takes an nlohmann::json rvalue and moves strings out of it. readNoteFolder reads the file and hands it over, so each listed note still builds a whole tree first. The readNote and readEntry templates, plus the const_cast on segments, exist only to serve that consuming path. I'll make decodeNote take a std::string_view of the text and decode it directly by the same rules. It throws nlohmann's or JsonFieldError's exception (both std::exception) for text that is not JSON or not a note. The tree decoder then loses its non-const overloads and templates. readNoteFolder switches to reading raw bytes.

The edge cases change. A tree keeps the last value of a repeated key. The text decoder keeps the last too, but it checks every occurrence, so a bad earlier value is refused where the tree drops it unseen. Unknown keys must be skipped whatever they hold and wherever they sit, including inside segments and cloudPendingCharge. Trailing content after the object must fail. The shared test helpers will call decodeNote on document.dump(). I'll add tests for repeated keys and for nested unknown keys. The fuzzer drops its abort when only the text decoder refuses, because the text decoder may refuse more.